Several places in the program read an entire file into memory, and each does it its own way with std::ifstream. The design-form loader seeks to the end to get the size, checks it against the design-file limit, then reads. Others copy the stream buffer, and one reads with no error check at all. The error handling is inconsistent and hard to trust. I want one shared way to read a whole file, so that open failures, read failures and over-size files are reported the same way everywhere, and the form loader keeps its existing messages.

Today load_form_file opens the path with std::ifstream in binary mode. It seeks to the end and takes tellg as the size, and it treats a negative size as "cannot read the file". If the size exceeds kMaxDesignFileSize it throws "the file is larger than … bytes". Otherwise it allocates a string of that size, seeks back and reads; a failed read also gives "cannot read the file". That is the same open-and-read dance the script loader, the control-rules loader and the interpreter's instance.dat read each do slightly differently, without the size step. I'm moving all of them onto a shared ReadWholeFileBytes helper in script/whole_file.h. It fills a string and returns a WholeFileRead status (Ok, CannotOpen, TooLarge, CannotRead), and it takes an optional maximum size.

In the form loader I switch on that status and map each non-Ok case to the FormError it raises today. The messages, the Where::Nowhere location and the path argument all stay identical. I can drop <fstream> from this file. The subsequent read_form call and its try block stay as they are. Because the switch covers every enumerator, a new status added later should draw a compiler warning rather than fall through silently.

Tests should pin down four cases: a missing file gives "cannot open the file"; a file one byte over kMaxDesignFileSize gives the size message; a file exactly at the limit loads; and a normal form parses as before. Whether the helper checks the limit as strictly greater than, like the old code, probably needs confirming in whole_file.